The game's type registry cannot build fighter, health, inventory, item, spawner, portal or AI types by itself. Callers such as the world-generation host still patch extra factories into the tables by hand. The registry should cover these types directly, so every caller gets the same complete tables without local additions.

Today the services bundle that the registry factories are bound to carries only the resource and serialization managers, the tileset, the animation data and the day/night cycles. That is not enough for factories like ItemComponent::fromJson, which needs the item manager, or SpawnerSystem::create, which needs an entity maker and the random number generator. FighterSystem::fromJson also needs an entity maker. Because of this, the generator host wraps buildComponentRegistry and buildWorldSystemRegistry and emplaces those entries itself, and the table tests list fighter, health and so on as unsupported. I will extend the bundle with const references to ItemManager and RandomNumberGenerator, a mutable AiManager, and an EntityMaker held by value. That lets the builders bind the remaining factories themselves and the host's overrides can go.

The maker is a callable, not a long-lived service, so I store it by value rather than by reference. For it I include EntityMaker.hpp; the managers only need forward declarations. Every place that builds the bundle has to pass the new members. That means the generator host, plus the tests, which can supply a maker that throws out_of_range. The tests should pin each newly supported component to its expected type and default fields.